TTranslateLabel and TTranslateBitBtn each repeat the same GLID field, the same getter and setter, and the same GLID property registration. Adding another translating control means copying all of it again. The GLID handling should be written once, and the behaviour and class names must stay the same.

Right now each class keeps its own glid_ member with GLID() and SetGLID(). Each StaticClassInfo builds its info with MakeClassInfo<Self, Base>, adding a single Integer property "GLID" whose default is 0. The only differences between the two are the base (TLabel or TBitBtn) and the class name string. I'll move the field, the accessors and the property construction into a class template, TTranslating<TBase>, that derives from its base. It gets a protected static ClassInfoOf<C>(name) that builds the same property list against C. The concrete classes keep their own StaticClassInfo and ClassInfo override, now deriving from TTranslating<TLabel> and TTranslating<TBitBtn>, so the registered names don't change.

ClassInfoOf is parameterised on C rather than on the template itself. That keeps the property built with Props<C>, matching the C that MakeClassInfo registers, even though &C::GLID names a member declared in TTranslating<TBase>. The constructors now pass through TTranslating's inherited-constructor using. RegisterLangClasses probably needs no change, but I'll check it. A test should confirm that both classes still report their own name, that their parent info is TLabel or TBitBtn, and that setting GLID through the property writes and reads back the value, with 0 as the default.